Benchmark comparisons that exist only to show figures side by side, with no target ratio, still print "(target >= 0.0) met". That reads as a meaningless pass. Such comparisons should say plainly that they have no target. Comparisons that do have a target should keep their met / NOT MET verdict.

Today `FileComparison::print` always prints the ratio line in one form. It gives the subject and floor medians, the ratio, then "(target >= %.1f)" and "met" or "NOT MET" depending on `ratio >= target`. `target` defaults to 0, and some comparisons are only informational, so they never set it. For those, the line claims a target of 0.0 that is trivially met. A reader could take that as a real check passing. I'll branch on `target > 0`. When it is positive, the existing line is printed unchanged. Otherwise the line keeps the same medians and ratio but ends with "(no target)" and gives no verdict.

I'm choosing to treat 0 as a sentinel rather than adding a separate flag, because it is already the default. I'll document that meaning on the member in the struct. A negative target also falls into the no-target branch. That seems reasonable, since a negative ratio threshold is meaningless.

The lines that follow, giving the per-file figures and the optional MB/s, are unaffected. A test should check both forms. With target 0 the output should contain "(no target)" and neither "met" nor "NOT MET". With a positive target the verdict should stay correct on both sides of the threshold.